The "\xHH" byte escaping appears twice. The log writes it out by hand, and so do the bad-request refusals. Each copy also has its own idea of which bytes count as control bytes. If someone changes one copy, the log and the refusals will show the same byte in different forms. I want both to use one shared escape and one shared test for control bytes, with the output staying the same.

At present ht_bad_request formats the text. It then copies each byte into a static buffer after PREFIX. Any byte for which needs_escape is true is written by hand as a backslash, an 'x' and two lower-case hex digits taken from a local table. needs_escape checks c < 0x20 || c >= 0x7f. The log's htlog_text writes the same four bytes in its own loop, using its own hex table, for bytes that is_control_byte accepts, which are those below 0x20 plus DEL. The two copies agree today only by chance. I am putting the four-byte writer next to is_control_byte as an inline hex_escape that returns the end pointer, and both places will call it. The refusal's test becomes is_control_byte(c) || c >= 0x80. That selects exactly the same bytes as before, because is_control_byte covers 0x7f and c >= 0x80 covers everything above it.

Inside the refusal loop, w is an index, not a pointer. I write at out + w and then advance by need, which is 1 or the escape width. That keeps the existing room check against `room` unchanged, so the "..." tail and the NUL still fit. A test should pin down the exact refusal text for a plain byte, a control byte, DEL, and a byte from 0x80 up. It should also check truncation where a four-byte escape lands just past `room`.